Today every schedule pass relies on a stream that the caller keeps open and rewinds. A failed read is not handled on its own terms and can leave the planner with nothing to work from. The pass should open the schedule by its path each time and close it again. When a read fails, it should log the failure and keep planning from the last recordings that were read successfully.

At present runSchedulePass takes only the AppState and assumes the stream is already open and rewound. The helpers take the whole AppState: formatUpcomingLine with a bias in minutes, and showRecordingBalloon. The reader pulls the bytes out and has no way to report a failure. I will give the pass an optional FILE* that defaults to null. Start-up can hand over the stream it already opened, and the pass closes it. On every later pass the file is opened from state.schedulePath. Read errors, including ferror during fread, become a ScheduleAccess value. onScheduleRead then decides whether to log the failure and whether the new list replaces state.recordings. If nothing has ever been read, the pass has nothing to plan with and stops early.

I am also narrowing the helpers' parameters to what they use: Options and a TimeZone instead of a bias, and an HWND for the balloon. This lets currentBiasMinutes go, since ScheduleClock carries the zone rules. Callers and the tests need updating. Tests should check three things: a failed open or read keeps the previous recordings, a failed read is logged according to what onScheduleRead decides, and a stream passed in by start-up ends up closed.